The path-lookup test table in the XmlDocument tests is laid out by hand, one case per line with aligned comments, which probably differs from what the project's code formatter produces. Running the formatter over the file therefore shows a diff. The table should be laid out the way the formatter wants, so format checks stay clean, while every case, expected result and explanatory comment stays exactly as it is.

The `cases[]` array in `FindsElementsByPath` holds a start node, a `Path` and a `Found` expectation, then runs a loop over it with `SCOPED_TRACE`. Each entry currently sits on its own line with hand-aligned trailing comments. The formatter probably bin-packs braced initializers when the last element has a trailing comma, so it wants to pair some short entries on one line and realign the comments to a wider column. I could suppress formatting around the table or rework the comments so the formatter keeps one entry per line. The simpler route is to accept the formatter's layout, since it changes no behaviour and keeps future format runs quiet.

Entries that carry a comment stay on their own lines or as the second of a pair. So "a trailing "/" ends the path" now trails the line holding both `b` and `b/`, but still reads as belonging to `b/`. The entries `/a` with `/`, and `/b` with the `nullptr` start, end up paired without comments. The values, their order and the loop are unchanged, so the test still checks the same twelve cases and needs no new assertions. Nothing else needs to change.